The window's message-box interface is separate from the one the session uses, and it takes QStrings. So the session's questions and notices cannot go through the same object the window uses, and no icon can be chosen. The boxes also show Qt's own button labels, not Catalan ones. One shared interface is wanted so that tests can script every box in one place.

Today the UI header declares its own abstract Missatges. It has pregunta and avisa taking QString and no icon. MissatgesQt forwards these to QMessageBox::question and QMessageBox::information, with fixed icons and Qt's stock Yes/No/OK texts. The session already has a Missatges of its own in session/sessio.h, working on std::string with an Icona. So two parallel interfaces exist, and a test double would have to implement both. Rather than adapt one to the other, I am making the UI name an alias of quimerix::Missatges. That way the window and the session share one object.

MissatgesQt then overrides the std::string signatures. It builds a QMessageBox by hand so it can map Icona::Exclamació to Warning and anything else to Information. It relabels the buttons "&Sí", "&No" and "D'acord", and keeps No as the default for questions. The parent now defaults to nullptr and can be set later through posa_pare. This is probably because the object must exist before the window does. Tests should check that the scripted double records the title, text, icon and question flag of each box, and that it answers Yes when its script is empty.